Callers across the runtime and its tests still reach straight into rt::Array's raw storage by reading and writing its items vector. The array's contents should be reachable only through its own accessors, so that how it stores elements can change without breaking every caller.

The layer test reads the length of a layer's "data" array through ->items.size(). Other code does the same kind of thing. Tests and helpers iterate ->items, index it, and copy it. DisplayObject's get_filters builds a new array from _filters->items, and set_filters builds one from f->items. One input test assigns items[1] directly. I want every one of these to go through the array's interface instead. That means size() for the count, get(i) and set(i, v) for single elements, and values() for iteration or copying. A test that reads size() still pins the same count, 11 here, so the expectation itself does not change.

The input test kept a named snapshot alive while its loop read the items. That extra handle is probably unnecessary once values() is used, but I should check whether values() hands back a copy or a reference before I drop it.

The Layer header's get_data and set_data declarations, the rt/Array.h include, and the detail helpers objectOf and arrayOf are also going away. Reflection of "data" still has to return an Array, so that path needs a look. After that, the existing tests should build and pass unchanged.